The class declarations in this header use two-space indentation for members and access sections. Several other headers in the project follow the same outdated style. The codebase is meant to use four-space member indentation consistently. The header should be brought into line with that convention so diffs and reviews stay clean. No behaviour should change.

The CConfigCodeDefTab2 declaration indents Q_OBJECT, its public methods, the comment on ApplyFilters, the private OnFilterChanged slot and the members ctx_, lists_, labels_ and filling_ by two spaces. Sibling widget headers such as the trigger setting page, the global process settings and the Aztec code tab have the same layout, and they are being moved to four spaces together. The point is purely consistency with the four-space style, so I only re-indent. Nothing is renamed, reordered or reworded, and default initializers like `= {}` and `= false` stay as they are.

The access specifiers public: and private: already sit at column zero, so they do not move. I keep the two comment lines intact and only shift them. Ideally a formatter config would enforce this, but whether one exists still needs a look. There is no behaviour to test. A clean build, with moc still picking up Q_OBJECT, is enough to confirm that nothing semantic changed.